The store's commit stamp source is opened from one of its pooled connections, so its setup order and member lifetime are tied to that pool. It should depend only on the database address. Stores whose stamp would cost a query should keep having none.

Today the constructor calls Dialect::OpenStamps(*connection) just before handing the first connection to idle_. A comment says this follows the schema reads so the WAL file has its WAL-index by then. The stamps_ member is also kept after the connections because "it reads memory they keep mapped". Yet the SQLite dialect only uses connection.Path() to call WalIndexStamp::Open, and PgDialect ignores the connection and returns nullptr. The connection parameter therefore adds nothing but an ordering constraint. I will make OpenStamps take the address string in both dialects and call it with address_ after the connection is pooled. I will also drop the member-order comment and note in the header that a dialect picks where its stamp comes from.

Whether WalIndexStamp really keeps its own mapping, without borrowing the connection's, still needs a look before I drop that comment. The pooled connection stays open in idle_, so the file and its WAL-index should probably still exist when OpenStamps runs.

In RpcDispatcher::Call I will fold the kept and reach.All() check into the first stamp read. A missing stamp then covers every uncacheable case with one early return, and the later `before &&` checks go away.

Tests should pin down three things:
- A SQLite store's stamp changes after a commit.
- A Postgres store has no stamp, so calls always run.
- A kept answer is stored only when the stamp is unchanged across the call.